Every request pays more than it needs to before any real work starts. The audit and the body cap each add their own wrapper and coroutine frame. Route labelling stacks a second wrapper on top of the bound method. The health check builds a JSON object for a fixed answer. I want the path from the root handler to the route handler to be as short as possible. Observable behaviour must not change: the same statuses, bodies, headers, request metrics and route labels, audit lines, and oversized-body refusals for every route, including /health, /capport/api and everything under /v1.

Today newRouter registers two middlewares on the root router through use(): one calls s->audit and the other calls s->bodyCap. It then stores t->root.handler() in Tree::rootHandler and returns a lambda that calls that stored handler. A request therefore goes through the root handler, the audit wrapper with its runAudit frame, the body-cap wrapper with its runBodyCap frame, and the router's route coroutine before it reaches the route's own handler. On top of that, every labelled route is built as withRouteLabel(pattern, bind(m)). That is one std::function holding another, and the inner one only forwards to the member function.

The layering exists because the middleware shape composes Handlers, and each Handler returns its own awaitable. Composing two middlewares through Handlers forces a frame for each. The audit and the cap always sit at the root together, so nothing is gained by keeping them as separate steps. I plan to give Server a single serve coroutine that does the audit's setup: disable throw-on-cancel, read the start time, plant the refusal cell, and wrap the writer in statusWriter. Inside that it applies the cap: refuse when contentLength exceeds cfg_.MaxBodyBytes, and otherwise swap r.body for a cappedBody. It then awaits the router's chosen handler directly. For that the router needs to hand back the handler it picked instead of running it, so Impl::route becomes a non-coroutine pick that returns a const Handler&. The tail of runAudit moves into account so that runAudit and serve share it. The two use() calls and rootHandler go away, and the returned lambda calls t->server->serve(t->root, w, r).

I considered keeping withRouteLabel and only collapsing the middlewares. That would still leave the double std::function per route, so route labelling moves into a Server::bindRoute. It captures this, the method pointer and the label in one lambda, and returns the method's awaitable without adding a frame. routeV1, /health and /capport/api all switch to it. The label is still resolved once, when the route is registered.

For /health, building a json::Object for a constant answer is waste, so it writes the fixed text "{\"status\":\"ok\"}\n" through a writeJSONText helper that takes the finished body. That text has to match byte for byte what writeJSON produced before, including the trailing newline and the application/json content type.

Edge cases need care. pick returns a reference, so the handlers it returns must outlive the await. They belong to the router, which Tree keeps alive through t, so that should hold. Unknown methods still go to methodNotAllowed, and a failed match still goes to notFound. How mounts, and the auth wrapper around v1, behave under pick is in the truncated part of the router and needs a careful look, especially the routePath rest that a mount hands on. The refusal Restore must enclose both the oversized-body branch and the handler call so that 413 reasons are recorded, and the capped body has to be restored before account runs. runBodyCap remains, and probably other callers use it. Its refusal logic should be the same as refuseBody.

Tests should pin exact responses for /health, a 404 at root and under /v1, and a 405-style unknown method mapped to notFound. They should cover a Content-Length over MaxBodyBytes giving 413 with the body-size refusal reason and no handler call, and a streamed body that is cut off at the cap. They should check that the metric route labels match the full patterns, including the kV1Prefix ones, and that /capport/api is present only when CapportEnabled is set. routingPath's new shortcut for equal raw and decoded paths needs a case as well.